The transcription button in a meeting misbehaves in a few ways. If the transcription window closes while summaries are on, and the button was never made before, it never appears. If it is first asked for before a meeting view exists, it ends up with no parent and stays that way, and it can sit beneath other meeting widgets. Separately, clicking the meeting-info button while its popover is open closes the popover and immediately reopens it. The button should reliably appear over the meeting view, and the popover should toggle closed.

Today the close block of the transcription window bails out when `m_zxBtn` is null. So a button that was never created is never brought back, even though `SubtitleAndSummary.OpenSummary` says it should be visible. `zxBtn()` constructs the button with `confMainView()` as parent. If that view is not captured yet, the parent is null. The cached pointer then keeps that parentless button forever, and callers such as `onSummarySwitchHandler` simply call `show()` on it.

I want one place that shows the button: a `showZxBtn()` that goes through `zxBtn()`. If the button still has no parent widget, it logs and does not show it, because a parentless button would become its own top-level window. Otherwise it shows and raises the button so it sits above siblings in the meeting view. I also make `zxBtn()` self-healing. When the cached button has no parent but a meeting view now exists, it hides the old one, schedules it for deletion with `deleteLater` (safe if it is mid-event), and builds a fresh one over the view. I prefer this to reparenting, because the construction code sets things up relative to the meeting view. The close block then only needs `self`. It calls `showZxBtn()` when summaries are on and hides an existing button otherwise. The summary switch handler in another file should route through `showZxBtn()` too.

The popover double-toggle comes from Qt replaying the outside click that closed the popup onto the button under the cursor. Setting `WA_NoMouseReplay` on the popover stops that replay. Tests should pin down a few cases: closing the transcription window with summaries on and no prior button shows a button parented to the meeting view; no button is shown when there is no view; and a second click on the info button leaves the popover closed.